When loader code ignores the stop request after the user clicks Cancel, the progress box waits for it with no end, and the program cannot be used again. Loader files are the user's own Python, so this can happen. After a short wait following Cancel, the box should say that the loader does not stop and offer to leave it running in the background. Taking that offer should end the load with a clear error, close the box, and discard whatever the abandoned code returns later. A later load should still get its own correct result.

Today a loader function runs behind a progress box with a Cancel button. The one test for this, LoaderCodeThatNeverEndsIsStoppedWithCancel, uses a loader that spins in a loop. cancelWhenShown clicks Cancel, the code stops, and the call throws a LoaderError reading "The loader function stoppable_loaders.spin was stopped". That case works only because the code takes the stop. If a loader ignores it, for example by catching the interrupt or sitting in a blocking call, the box stays open forever and the user can only kill the program.

Killing the interpreter's thread by force is probably not an option, because it could leave the interpreter in a broken state. The practical fix is to let the user give up on the code. After Cancel the label changes to "Stopping the loader...". If the code is still running after a grace period, the label changes to the offer, "The loader does not stop.\nLeave it running in the background? The program goes on, and what the loader gives when it ends is thrown away.", and the button reads "Leave It Running". Clicking it makes the call throw a LoaderError saying the function "did not stop: it was left running in the background, and what it gives when it ends is thrown away". The default grace period is 5 seconds. A test should not wait that long, so SourceOptions gets a static setStopGracePeriod that takes std::chrono::milliseconds. The new test sets it to 300 ms and puts it back to 5 seconds at the end.

The new test needs a loader that really ignores the stop, so it uses a stubborn_loader.py fixture with two functions. stubborn probably keeps running until release is called for the same scan path, and it writes scan + ".ended" when it finishes. The fixture still has to be written to match this. The second function, release, returns a dict whose "from" is "release", which lets the test tell the two results apart.

The test has to pin down several things. First, the box shows the three labels in order, each recorded once. Second, the leave button's text is exact. Third, no modal widget is left once the offer is taken. Fourth, the ended file does not exist yet, so the code really is still running. Last, calling release afterwards returns its own result, and the ended file exists by the time it returns. This means the second load waits while the abandoned code finishes, and the abandoned result does not leak into it. That last case is the edge I worry about most, because a leftover result could easily be handed to the next caller.

To drive the box, I add a LeaveWhenOffered helper. It polls the top-level widgets every 20 ms for a visible QProgressDialog and appends its label whenever the label changes. It clicks the button whenever it sees the label start with "Running the loader". When the label starts with "The loader does not stop", it saves the button text, stops the timer and clicks. cancelWhenShown cannot do this, because it only cancels.

Both tests now need the same 30-second guard that aborts the program if a wait never ends. So I move the inline QTimer watchdog into a small Watchdog class that takes the message to print, and the existing test uses it with its original message. That also needs the chrono include for the grace-period values.